Extracting a page writes the page and its images into a folder, but it ignores every failure. A file that fails halfway is left cut short, and nothing reports it. The command-line tool clears the folder even when the page is not in the book. A page that names one image a hundred times writes it a hundred times. Nothing limits how much one page may write. An existing link in the folder is written through instead of replaced. Extraction should write each image once, stay within a byte bound and the disk's free room, leave no partial files, and tell the tool which file failed and why.

Today `ExtractPage` reads the page text and opens the destination through `CreateDestination`, which is `_wfopen` with "wb". It then `fwrite`s a byte-order mark and the text and closes the file, without checking any result. Each img tag's source is resolved and handed to `ExtractObject`, which does the same `_wfopen`/`fwrite` for the object's bytes. So a full disk, a refused folder or a name that is too long disappears silently. A half-written file stays on disk. The caller learns only whether the page was found. Opening with `_wfopen` also follows whatever already sits under that name.

I want to drop the CRT streams and write with `CreateFileW`, `CREATE_ALWAYS` and share mode 0. That replaces a link in the way instead of opening its target. It also gives me `GetLastError` codes the tool can turn into words. `WriteFile` takes a DWORD count, and a page or image can run to hundreds of megabytes, so I loop in pieces of at most 1<<30. The page's head and body are written into one handle by a single `WriteDestination`. If either write fails, I close the handle and delete the file, so nothing is left cut short. The usable-name check (not empty, ".", or "..") becomes a plain predicate that both the page and the images use.

Failures need somewhere to go without changing `ExtractPage`'s int return, which the windows rely on. I'll put an `ExtractReport` on `Book`, reset at the start of each `ExtractPage`. It counts files and bytes written and images skipped, and keeps only the first error with its file's base name. A failure with no last-error code is recorded as `ERROR_WRITE_FAULT`, so the report never reads as success. An object that cannot be read still yields an empty file, as it does now.

For repeats, I'll keep a set of (object, base name) pairs. Keying on the object alone would be wrong. /a.gif and /pics/a.gif are different objects that share a base name, and both should be written, the later replacing the earlier, as happens today. For the bound, the budget is `pageByteLimit` (default `kMaxPageBytes`, 4 GiB), lowered to the disk's free room when `GetDiskFreeSpaceExW` succeeds. The page's bytes come off first. An image whose length exceeds what is left is skipped and counted, not written, and later smaller images may still fit. I subtract with `std::min` so the unsigned budget never wraps.

The tool has to change with this. It should look the page up before `ClearFolder`, so a missing page leaves the folder untouched. It should check that the folder exists and is a directory. After extracting, it reads the report and prints one line for the first failure: the failed file and a reason such as disk full, access denied or path too long. It exits 1 on an error or on skipped images. The header gains the struct, the two fields, the constant and the two private helpers, and the constructor initialises them.

Tests should pin the counts and contents. A "repeats" book whose page names a.gif 101 times, pics/a.gif, big.gif and small.gif should report five files written and no error. In the scratch folder, a.gif should hold pics/a.gif's bytes. With `pageByteLimit` lowered to the page size plus 100, one image is skipped, and exactly a.gif, page.htm and small.gif remain. On the tool side, a link placed under a page or image name, whether dangling or pointing at a user's file, must be replaced, never written through, and the file it points to must keep its contents.